Running kelvara with standard Qt options such as "-style fusion", "--style=fusion", "-platform xcb" or "-reverse" fails with a usage error instead of opening the window or running the batch export. The value of such an option can also be taken as the data file. Qt's own options should be accepted and ignored by our parser, since QApplication handles them. Only an unknown option, or a Qt option missing its value, should still be refused.

Today parseCommandLine hands every argument straight to a QCommandLineParser that knows only kelvara's own options. Anything Qt understands, like -style or -platform, looks unknown to it and ends in Mode::UsageError. The positional FILE can also pick up a value such as "fusion" or "xcb". I can't simply declare these as options on the parser: there are many of them, they may be written with one dash or two, and some accept "name=value". So I'll filter them out first with a table of names and whether each takes a value. I keep argv[0], arguments without a leading dash and "--" itself, strip one or two leading dashes, and skip "style=", "stylesheet=" and "qmljsdebugger=" forms. A valued option with nothing after it is reported as needing a value rather than silently dropped.

Matching must be on the exact name, so "-stylish" stays unknown and remains a usage error. The header comment for parseCommandLine needs to say Qt options are ignored.

The tests should check the mode for the one-dash, two-dash and "=" forms. They should check batch mode with "--platform xcb" still in the arguments. They should check that a trailing "-style" gives a usage error and that "-stylish" is rejected. They should also confirm FILE comes out as "a.dat" after "-style fusion", and comes out empty for "-platform xcb" alone.